The canvas header mixes drawing with the bookkeeping for a bitmap's held-back writes. TBitmap is a friend that switches deferral on and fills through a side door. Pen, Brush and Font are bare owning pointers, and TGraphicControl deletes its canvas by hand. Blit takes a raw source image plus an optional source canvas, which a caller can mismatch or omit, so pending pixels get skipped. I want the canvas to own what it creates, let the owner choose deferral at construction, and let a blit read correct pixels from any source canvas. Drawing results must stay exactly as they are.

Today TCanvas keeps a raw QImage* image_ and, for a bitmap, a deferred_ record behind DeferWrites, FillDeferred and WritePending. TBitmap reaches these as a friend. Image() is declared const but flushes pending pixels, so WritePending has to be const as well. Pen, Brush and Font are TPen* const and the like, which the canvas must free itself. Blit takes a const QImage* src and a const TCanvas* srcCanvas, and the pending state of src is only honoured when the caller remembers to pass that canvas. The hazard is the pairing. Nothing checks that srcCanvas actually draws into src, and passing nullptr for a deferred bitmap's image silently reads stale pixels.

My plan is to move the deferral logic into its own type in a separate header, platform/DeferredImage.h, and hold it by value as pixels_. It wraps the image pointer together with whatever is held back. The owner states the mode at construction with an AtOnce/Deferred setting, defaulting to AtOnce, so the friend declaration and DeferWrites go away. TBitmap needs a replacement for FillDeferred, and I expose that as ResetImage(argb). It covers the case where the owner has just replaced the image in place with fresh pixels and any held-back writes must be dropped. No pen, brush, copy mode or trace is involved. SetImage keeps its role of switching targets, but what was held back now gets written to the old image first.

Blit will take a TCanvas* source instead of an image plus a canvas. Then the source's pending state is always available, and no mismatch can be expressed. Source is non-const because reading may flush it, and for the same reason Image() loses its const. I could keep the old two-argument form with an assertion, but that leaves the trap in place. Callers that blit from a bare QImage with no canvas behind it will probably need to go through a canvas now, and every Blit call site needs a look. A self-blit, where source is this, also needs care so the held-back state is read consistently.

For ownership, Pen, Brush and Font become const std::unique_ptr members. Member access through -> keeps working, so call sites that go through the pointer are unaffected. The font cache becomes a forward-declared TFontCache instead of a nested struct, and the QImage forward declaration is dropped now that the deferral header is included. In TBitmap and TGraphicControl the canvas becomes a unique_ptr declared after the image, so the image is destroyed after the canvas that may still flush into it. Canvas stays a TCanvas* const, initialised from canvas_.get(). The hand-written delete in ~TGraphicControl goes, and the constructor builds canvas_ with make_unique. TBitmap must construct its canvas in Deferred mode.

Edge cases include a zero-sized bitmap, whose image is null while width and height are kept apart. Another is an XOR of a whole image onto a held-back colour, and another is a ResetImage that lands while an XOR is pending.

Tests should pin down a few behaviours. A deferred fill followed by Image() yields the filled pixels. A blit from a bitmap's canvas with a pending fill or XOR produces the same result as from a fully written image under each copy mode. ResetImage discards pending work. SetImage writes the held-back pixels into the old image. Destroying a bitmap or control with pending writes is clean.